When a request block is refused because its mapped start holds no terminating 0 byte, the reader still holds the mapping and the block. A refused reader should own nothing, so nothing stays held longer than needed and no stale view can be reached later.

Right now the constructor maps up to LongestBlockStart bytes, records whether a '\0' appears, and moves the mapped view into view_ unconditionally. It returns early only when the byte was found. On the refused path, then, view_ still keeps the mapping and block_ still holds the shared memory block, even though opening_ is set to Refused and a problem_ message is built. That's the inconsistency. A refused reader carries live resources and a view that callers must not trust.

I'll move the view into view_ only inside the found-terminator branch, and reset block_ to a default SharedMemoryBlock on refusal. mappedBytes is already captured before anything moves, and the problem text still reads mapped.problem, so the error messages keep working. The std::algorithm include looks unused here, so it can go. A test should open a block with no 0 byte in range. It should then check that the opening is Refused, that the view is empty, and that the problem text is unchanged.